PowerPoint presentations (.pptx, .pptm), OpenDocument presentations (.odp, .fodp) and Rich Text Format documents can now be read, but the detection test still expects these to be refused with "not read" messages. The format list still labels pptx and rtf as "recognised, not read", and it has no odp or xls entries. The tests need to match what the tool actually reads. Otherwise they fail, or they keep a refusal in place for formats users can now convert. Word 97-2003, Excel 2.x–4.x, binary workbooks and encrypted files should still be refused by name.

The refusal test in the Detect suite runs a table of cases. For each one it checks that IMDetectFormat returns IM_FORMAT_AUTO for bytes named "in.xlsx", then checks the expected error code and message. The table still lists a presentation found by its content type, a presentation found only by its ppt/presentation.xml part, OpenDocument presentations in both packaged and flat form, and an RTF snippet. All of these expect IM_ERR_UNSUPPORTED. Presentations and RTF are now read, so these cases describe behaviour that no longer exists. The `slides` content-type string is used only by the presentation case, so it goes as well.

I could rewrite these cases to assert successful detection instead. This test is only about formats that are refused by name, though, and positive detection of the newly read formats probably belongs with the other detection tests. So I drop these cases here. The binary-workbook case stays. It still uses `binary` and `ooxml_package`. The Word 97-2003, Excel 2.x–4.x and encrypted cases also stay unchanged. That keeps the "xl/workbook.bin is not the XML workbook" distinction pinned, along with the encryption message. The `compound` and `stream` helpers are still used.

In the tool test, the list-formats expectations change. pptx now lists ".pptx .pptm" without the "recognised, not read" suffix. New input lines appear for odp (".odp .fodp") and xls, and the rtf line loses its "recognised, not read" suffix. The single check that xlsx lacks "(recognised" becomes a loop over xlsx, pptx and rtf. doc keeps its "recognised, not read" wording. The RTF reader is also being touched nearby. A lone \' with no hex digit is now left as a symbol rather than becoming a zero byte. A row mark with no cell before it no longer creates an empty row. Those behaviours probably deserve their own reader tests.